The source no longer matches the project's formatting style. Several lines run past the column limit, and some include blocks are out of sorted order. This fuzz harness is one of the offending files, along with others. Bring the files back in line with the formatter so a format check passes cleanly and future diffs stay readable, with no change in behaviour.

In this fuzz harness, the kTypes table of fourteen type strings is laid out in a hand-aligned grid that the formatter would not produce. The push_back call in SectionsFrom also runs past the line limit, because the name and type constructions share one line. The logic is fine. SectionsFrom walks the input three bytes at a time and stops at 64 sections. It picks a name, then a type. When the master pick lands one past the end of kNames, it uses an empty master. None of that changes. The problem is only layout. Other files show the same drift: long loops and lambdas, unsorted includes, and a stray blank line.

I'll reflow rather than hand-tune, so the result is exactly what the formatter emits and stays stable on later runs. The table gets broken after the opening brace with the entries packed in columns, and the three pieces of the initializer go on separate lines. Array sizes, string contents and order have to stay identical, or the fuzz inputs would map differently. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.